Placing a new annotation object converts the mouse position and the 50 × 50 view-pixel default size into document units through process-wide pixel-scale state. Whoever calls it has to make sure that global holds the right zoom, screen scale and mode first. The tests have to overwrite the global and restore it afterwards. I want the placement to use the view scale of whoever is placing the object, with no shared mutable state, so the result depends only on its inputs. While doing this, the terse object type name should become a readable one.

Today `addObject` takes the first free slot, resets it, sets kind and shape, and then calls `SetPixLeft(x)`, `SetPixTop(y)`, `SetPixWidth(kNewObjectViewPixels)` and `SetPixHeight(kNewObjectViewPixels)`. Those setters get their zoom and units-per-screen-pixel from somewhere outside the call, and the tests show where: the fixture writes `pixelScales().viewZoom`, `unitsPerScreenPixel` and `PixelMode = PixelModeView`, then restores the saved copy in its destructor. So the same call can store different coordinates depending on what last wrote the global. Any code that reads the object back in pixels has the same hidden dependency.

The fix is to make the scale an explicit argument. `addObject` gets a `const PixelScale& view`, and the pixel setters and getters take that scale as well. I considered storing the scale inside `ObjectTable`. But the table is plain object data, whose fields are copied to and from cover files field by field, and the view scale belongs to the job and the view, not to each object. Reading the scale from the job inside `addObject` would drag the job into a function that only needs a table. The caller already knows which view the mouse coordinates came from, so it should hand that scale over.

Some behaviour must stay exactly as it is. The `TableFull` check still comes first, then the `NoObjectTool` check, and both return before the scale is used. A full table is still reported whatever the tool. `resetToFreshState` still clears rotation and align and starts the line width at 1. Only the source of the scale changes, not the conversion. Conversion truncates in both directions, so a figure placed at (10, 20) reads back as left 9 and width 49, not 10 and 50. That loss is existing behaviour, and I keep it rather than rounding, because stored files and current output depend on it.

I am also renaming `Tobs` to `AnnotationObject` everywhere in this file: the `resetToFreshState` parameter, the slot reference in `addObject`, and the pointers in `deleteSelected`, the setters and the rotate functions. It is purely mechanical and changes no behaviour. The declaration in the header changes with the signature, and that header's include of the object table probably moves to its new location. Every caller of `addObject` and of the pixel accessors has to be found and given the scale of its own view. Any remaining reader of the global probably needs a look too, in case it becomes dead.

The tests should drop the global save and restore entirely and build a constant view scale. That is zoom 1.0 at 96 dpi, probably with view mode built into how the scale is made. They should pin the exact stored values for a new figure at (10, 20): Width and Height 5291656, Left 1058331, Top 2116662. They should also pin the truncated read-back of 9 and 49 through the same scale. The early returns still need covering with the new argument: the Hand tool gives `NoObjectTool` and leaves `CurObj` alone, and a full table gives `TableFull` for both Figure and Pointer.

Because the values no longer depend on global state, the tests can run in any order and no longer need a constructor or destructor in the fixture.